The speech-output error messages from the WAV writer are hard-coded English strings built by concatenation, so they cannot be translated. The rest of the speech command's messages are becoming translatable. These should be too, so a localized user sees consistent errors when writing the audio fails.

Right now WavWriter throws Failure with English text glued together in two places. Append does it when the sample count would push the data past MaxDataBytes. Fail builds "cannot write NAME: " plus std::strerror(errno). Neither string can go through the translation catalogue, and strerror text sits outside the project's own wording for system errors. I'll include the translation header and wrap both messages in Tr with %1/%2 placeholders filled by Args. That way translators see whole sentences, not fragments whose word order is fixed.

The length message goes under the "speech" context. The write failure goes under "file", because "cannot write %1: %2" is a general file message that is probably shared elsewhere. In Fail I capture errno into a local before building anything, since constructing strings could clobber it. Then I pass it to SystemErrorText, the same as the other speech files now do. A test should check that, with no translation loaded, both messages still read exactly as before. It should cover the too-long path and a write error.